The session's error messages and status label don't help users find what is actually wrong. A LOG-file write failure shows only "I/O error" followed by a bare number. A port failure shows the raw text from the port layer, with no port named. When nothing at all comes back from the adapter (wrong port, adapter unpowered), the label says there is no link with the ECU, which sends people to look at the car instead of the cable.

Messages should be in Russian and name the folder or port and the reason in words. The status should tell a silent adapter apart from a silent ECU.

Today SessionController reports a log creation or write failure through IoErrorText, which only turns the number into "I/O error N". Port open failures and later port errors pass the exception or callback text straight to view_.showError. The status label has only one "no answer" state: fireTimer case 1 sets kStatusNoLink. So an unplugged adapter and a car that doesn't respond look the same to the user.

For the log, I'll replace IoErrorText with a helper that names log.folder() and turns the code into words through SystemReason from the new system_errors module. That keeps errno knowledge out of the controller. All three places that report log errors change together: start, setLogEnabled and logLine. Port messages go through PortErrorText with the port text. In start I use the portText that was just opened. In onPortError I use view_.portText(), because no local copy exists there. The tests expect the open failure to come out as a Russian "not found" sentence and a runtime error as "Порт /dev/fake0: device gone", so PortErrorText has to both parse codes and prefix unrecognised text.

To tell the adapter from the ECU, I add an adapterAnswered_ flag. The driver sets it through a new lineReceived service when any complete line arrives. It is reset in start next to firstChosen_. I considered deriving this from existing request state, but "any line at all since start" is the cleanest signal, and it works for both ELM327 and Kesta-mini. noLinkStatus() picks kStatusNoAdapter only while running and with nothing answered. After stop, the label goes back to kStatusNoLink, since no adapter is being asked anything then. Timer 1 uses noLinkStatus().

Waiting for the timer 1 watchdog is too slow and would still say nothing useful, so timer 2 sets the adapter status right after startRetry when nothing has answered yet. The test should cover each adapter with and without an answer to the first line, checking the label after about two seconds and after the watchdog tick, and then kStatusNoLink after stopping. The log test should pin the exact sentence for a path whose parent is a file (ENOTDIR). I still need to check that every driver actually calls lineReceived on each complete line.